Sheets that paint only the rows in view still get a fresh screen-sized image each time a new one is shown. On first fill, that fresh memory costs a page fault per page, which is far more than painting a screen. This makes switching between such sheets slower than it needs to be. Showing a sheet should reuse the screen image of a sheet that is hidden or gone, and the result must look exactly the same. A hidden sheet that loses its image should repaint when it shows again. Sheets that are both on screen must keep their own images.

Today a sheet in the paint-only-visible mode (DefinirPintarSoVisivel) allocates its own QImage the size of its screen. It keeps that image until the layout is redone or the size changes. Fresh memory costs a fault per page on its first fill, more than painting a screen. So each newly shown sheet pays that cost even when another sheet of the same size sits hidden with an image it is not using. I plan to keep a registry of such sheets that hold a screen image, plus a small pool of images left behind by destroyed sheets. When a sheet needs an image, it first takes a pooled one of the right size, then one from a hidden sheet of that size, and only as a last resort allocates a new one. A sheet that gives up its image resets its top and height to zero, so it knows it holds no rows and repaints when shown.

The edge cases matter. A visible sheet must never be robbed, or two sheets on screen would fight over one image and repaint forever. Only images of the exact size qualify. The registry and the pool must outlive static sheets, so I'll leak them deliberately rather than risk use after destruction. The pool stays bounded so it does not grow without limit. The destructor must deregister the sheet and donate its image only if it was in paint-only-visible mode.

The test should pin down the behaviour end to end. A hidden sheet's image goes to the next sheet shown, and that sheet's screen matches a reference sheet painted from one whole image. The donor then has an image height of 0. When the donor shows again, its screen is the same as before, its image is repainted, and it keeps its scroll offset of 500. With both sheets visible, each keeps a 300-tall image, and repeated grabs do not repaint b.